Every print benchmark starts by building the same throwaway program home. It makes a temporary directory, points the program paths into it, writes default settings and loads paper settings. These four lines are copied into each benchmark function, and one photo benchmark keeps its own helper struct for the same job. The setup should exist in one place so the benchmarks stay in step when it changes.

Right now the table benchmarks, the Gantt benchmarks, the address book benchmarks and the photo benchmarks each build a QTemporaryDir and then call SetProgramPaths on its path plus "/ringpad", then WriteDefaultSettings, then LoadPaperSettings(0). The Gantt file wraps this in a local Setup function. The photo file has a PhotoHome struct, and the address PDF benchmark also uses the directory to place its book.pdf. These copies can drift apart. I'll define a single RAII type in the shared bench support, owning the temporary directory as a member and doing the three calls in its constructor. The support source then needs the PaperSettings header. A plain free function like Setup leaves the directory to each caller, because the directory has to live as long as the benchmark body, and an object handles that. The member has to be declared so that it exists before the constructor body reads its path. It also has to be reachable as home.dir, so the PDF benchmark can keep writing into the same temporary tree.

In the table file I'll replace each of the three copies with a const home object and drop the QTemporaryDir include, which is probably now pulled in through the support header. The benchmarks should still run and produce the same output. I should also check that the PDF benchmark's file lands inside the temporary directory and is removed with it.